Deleting several ticked pictures from the thumbnail page makes the main window become enabled again partway through the run. After the first picture is deleted, the user can click around while the next confirmation prompts are still coming. The window should stay disabled from the start of a multi-picture delete until the whole run ends, so nothing can interfere with it.

DeleteCurrentPicture sets FolderChangedDuringShow when playback is active. It then calls DeletePictureFile and always ends with m_form->setEnabled(true). That is right for a single delete. But a run over the ticked pictures probably calls the same path once per picture, so the form is re-enabled after the first file goes. It then stays enabled while the later prompts are shown: the second "Delete p05.jpg" and the .wav voice-file question, while the third picture goes under All without a prompt. The run holds a busy marker, m_ticked.TickedBusy. So I'll enable the form only when that counter is zero, and let the code that ends the ticked run re-enable the window. That code still needs a look to confirm it calls setEnabled(true) once TickedBusy drops back. Changing it this way leaves single deletes as they are, since TickedBusy is zero then.

For the test, I'll extend the existing thumbnail-page case that trashes three ticked pictures. The prompt responder should also record whether form->isEnabled() was ever true while a prompt was up. Then I'll assert that it never was, alongside the existing checks on the prompt texts and the trash contents.